Quorran's startup check for a missing or unreachable display gets it wrong when the user tells Qt which display or platform to use on the command line. It ignores a `-display`/`--display` argument and always probes the default X display. It also fails to recognise a platform given with options, such as `xcb:...`. As a result it can refuse to start, or report the wrong display, when Qt itself would have worked. The check should follow the same arguments Qt honours. When Quorran is launched by a path, for example from a build folder, the hint should show the exact xvfb-run command to use from there.

Today `missingDisplay` reads QT_QPA_PLATFORM and lets a `-platform`/`--platform` argument override it. It always takes DISPLAY from the environment, and the xcb probe calls `xcb_connect(nullptr, ...)`, which also falls back to the environment. So if someone passes `-display :1` to Qt, I still test `$DISPLAY`. I may reject a display that would work, or name the wrong one in the message. A platform string like `xcb:some-option` or `wayland:...` also does not compare equal to the plain names later in the function. Those platform-specific branches are then skipped.

The fix is to scan the arguments for `-display`/`--display` the same way as for platform, and to advance `i` past the value so a value is never read as a flag. The loop bound `i + 1 < argc` already keeps `argv[++i]` in range. After the loop I cut the platform at the first colon. If there is no colon, `find` returns npos and `substr` keeps the whole string, so that case is fine. For the probe I copy `display` into a `std::string` and pass its `c_str()`, because a `string_view` from argv or getenv has no null-termination guarantee in general. I reuse the same string in the error text. The display-empty check then also respects the argument, which is what Qt does.

For the hint, `howTo` stops being const. When `argv[0]` contains a slash, I append the same xvfb-run command with that path, because a bare `quorran` would not find a binary that isn't on PATH. I guard on `argc > 0`. Tests should pin down that `-display` and `--display` override DISPLAY, and that `-platform xcb:opt` is treated as xcb. They should check that a trailing flag with no value is ignored, and that a path-launched argv[0] appears in the message while a bare name does not.